When the server sends an alarm ("warn") for a node, the library neither keeps it in the gateway's warn list file nor tells the application. Alarms should be appended to the warn list, and the application should receive a JSON notification naming the gateway, network, node, time and alarm type. The text should be UTF-8 even though the wire carries GBK, so alarms are visible and kept.

The session probably has no handler for the "warn" message yet, so its fields are never read. Its values sit in the generic record fields. The class is the alarm type, the cseq holds the time in seconds, the contact is the decimal nvsid, and the call id packs the network id in the high 16 bits and the node address in the low 16. The body is wire text, so it has to go through the same GBK-to-UTF-8 conversion other texts use. I'll write the entry to the warn list (creating the file if it cannot be opened) under a number from the app, save it, and then post the notification. I'll format the time with the store's formatter so the file and the JSON agree.

The test should feed a warn built from a local time via mktime, with a GBK character in the body. It should expect notification code 0x27F2, probably the warn notification. It should check the exact JSON with the UTF-8 content, and confirm nvs_warn.xml shows count="1" plus the entry's nvsid, type, formatted datetime and converted text.